Code across the console writes CO line settings such as in-service state, carrier, access code, filter flag and line number by reaching straight into the board's mutable per-line record. The board never learns that a line's configuration changed. Configuration updates should go through the board so it can react to them consistently.

Right now LoadCoLines grabs a TLineInfo reference from board_.Line(i) and assigns inService, spId, accessCode and filterCallerId field by field. The same pattern shows up in FormCoModel, CoProgramming and the shell command's in-service sync. Because every caller mutates the struct in place, the board cannot validate the change, notify anyone, or keep derived display state in step with it. The board needs to own these writes.

I'm switching to a read-modify-write pattern: take a LineConfig copy from board_.Config(i), change the fields, and hand it back through SetConfig. This is preferable to adding a setter for each field, because one call carries a coherent snapshot. It also matters for CoProgramming: since it holds a copy, the later inService update has to call SetConfig a second time rather than rely on a reference into the board. Reads of inService there also move to Config(i). A test should load rows and confirm that Config(i) reflects coon, sp_id, cnt_code and fliter_en, and that out-of-range cids are skipped.